The firm record form takes the applicable enterprise income tax rate, 适用税率, as any number at all. A rate of 1234.5 % or −5 % can be saved, and so can a rate with more decimals than are kept. A rate left empty, or a record copied without one, can end up stored as nothing without the user seeing it. The statutory rates run from 0 to 25 %, so a rate outside that range should be refused with a clear message naming the range. A missing rate should show as the statutory 25 % and be saved as such, because later reports depend on it.

The data-driven test `firmRecordStoresTheFiguresRead` already covers the rate field `dbedit_sysl`, backed by the `Sysl` column. Each row gives the text typed, the box expected, and the value stored, with −1.0 meaning the save is refused. Today it has only two rate rows: "20%" is accepted as 20, and "inf" is refused as not a number. Nothing pins down what counts as a legal rate. When a save is refused, the test only checks that focus goes back to the field and that the second selected column is not "text". It never checks that the rate column keeps its old value. A refused save that still writes something, or writes NULL, would pass.

The range I want to enforce is 0 to 25 inclusive. That covers an exemption year at 0, the 2008 transition rate of 18 %, a halved 12.5 % and the statutory 25 %. I will add one accepted row for each of 0, 18 and 12.5. The 18 is typed as full-width "１８％", so the accepted case also proves that full-width digits and the full-width percent sign are read the same way as "20%" already is. The refused rows are 1234.5 and −5, which share one message naming the range: "超出范围，请填写0至25之间的税率（%）！". There is also 12.125, which has more than two decimals and gets its own message, "最多保留2位小数". Giving precision its own message matters because 12.125 is within range. One combined "invalid" message would tell the user nothing about what to fix.

The empty case is typed as a single space, so trimming is exercised too. Its message should be different again: it says the field cannot be empty and names the statutory 25 %. That way the user learns the usual value instead of just being refused. I am choosing to refuse an empty field rather than silently filling in 25. Filling it in behind the user's back would hide a deliberate clearing. The other route to an empty rate is a record that already holds NULL, for example one copied from elsewhere. There the form should show 25 when it loads, so the user sees the default before saving.

For the refused paths, the test will read the column's value for NSRID 5 before typing. After the refused save it will check that the column is not null and still equals that earlier value. This is the check that catches a save writing part of the record before validation fails, or storing NULL for an empty field.

I will add a separate test, `aRecordWithoutARateShowsTheStatutoryRate`. It sets up the record with `Sysl = NULL` through `fixture::completeRecord` and checks that the field shows "25". It then clicks the 保存 button, expects "保存成功！", and checks that the stored `Sysl` is non-null and equal to 25.0. Clicking the real button rather than calling `save()` keeps the path the user takes.

On the production side, the form's rate handling probably needs three things: the range check, the decimal-places check, and the empty-field message, plus showing 25 when the stored value is NULL. How the form currently parses the rate, and whether validation runs before any write, still needs a look. The new no-overwrite check will tell me whether it does.